The delete-confirmation question asked through `confirm` has no defined behaviour when the page it was asked from is destroyed while the dialog is still open. Today it can outlive that page or leave the answer pending. When the page goes away, the question should go with it and resolve as "no", so a deletion is never confirmed for a page that no longer exists.

The `confirmAnswers` test opens the dialog with the top-level window as parent and then checks four ways of answering: the confirm button, the cancel button, Escape and closing the dialog. The dialog is found as a child of the window. It hangs off whatever widget `confirm` receives, so probably nothing makes it react when that widget is deleted mid-question. I will have `confirm` tie the dialog's lifetime and the pending answer to the parent it is given. When that parent is destroyed, the dialog closes and the answer resolves to false rather than staying unresolved. The exact hook inside `confirm` still needs a look.

To pin this down, the test should pass a child `page` of the window as the parent instead of the window itself. The `findChild` lookup on the window still finds the dialog because it searches recursively. The existing close case becomes an explicit `case 3`, and a new "page gone" row deletes the page, expecting false. The result is read from the test's own event loop, so deferred deletes run as they do in the application.